The tray icon's right-click menu offers only "Exit". Users have no way to make the program start when they log in, short of setting it up by hand outside the app. The menu should gain a "Start at login" item with a check mark showing whether it is on, in both English and Chinese. Choosing it should switch the setting, and a failure should be reported to the user.

Today the Tray interface exposes RunSingleItemMenu, which takes one string and returns a bool for "chosen". The dialog's right-button handler pops up the localized "Exit" and sends kCommandTrayExit when it returns true. That shape cannot hold a second item, and it cannot carry a check mark. I could add a second special-purpose method, but that only pushes the problem to the next menu item. I would rather replace it with a general RunMenu. It takes a span of items, each with text, a checkable flag and a checked flag, and returns the chosen index as an optional, with nullopt meaning the menu was dismissed. That needs the cstddef, optional and span includes.

The caller builds the items on each right click and reads the current autostart state first, so the check mark matches the entry on disk. Index 0 toggles autostart and index 1 exits. Every tray implementation and the FakeTray have to move to the new signature. The fake probably needs to record the checked flags and take an optional choice. Tests should pin down the order of the two items in both languages and that the check mark follows the written entry. They should also check that toggling creates and then removes the entry, that only Exit ends the program, and that a failed write shows a message box.